When a picture is resized so that one side grows while the other shrinks, it is dropped and nothing is drawn. An image control that is wider but lower than its picture, or narrower but taller, therefore shows up blank on screen and on paper. The picture should be resampled to the new size like any other resize.

Today the resampler refuses any size that enlarges one dimension while reducing the other and returns a null image. CPictureBitmap::Resize then drops the bitmap but keeps the size and the loaded flag. CImagen::FitPicture uses PictureResampler::IsRefused to stay silent about that case. The decode command also fails for a size like 1x9. I will do the mixed case in two steps: first shrink the dimension that shrinks, keeping the other dimension at its original size, then enlarge the remaining dimension. Each step is then a pure reduction or a pure enlargement, which the tables already handle. Shrinking first also keeps the intermediate image small. The IsRefused check in FitPicture goes away.

In this picture test, Resize(2, 8) after reducing to 4x4 must now give a 2x8 bitmap. The "drops the bitmap, keeps size and loaded flag, draws nothing" path still needs coverage, so I reach it with a zero width, Resize(0, 8). Width() is then 0 and Height() is 8. Elsewhere, the literal reference resampler gets the same two-step rule, and the comparison count rises to 150. The ImageControl tests should check that the fitted bitmaps come out 8x2 and 2x8 and that each quadrant lands in its corner. The CLI test with 1x9 should now exit with 0.